The server has a "Screen pairing and delivery" section, but there is nothing in it. A display device cannot register itself, cannot poll for whether it has been paired, and cannot fetch its page or the media it should show. The console also cannot list screens, claim a waiting screen, or remove one. We need both sides. The player should register, poll, load its page and stream ad media, authenticated by its screen token. The console should manage the paired screens. Every token failure should get one consistent 401 answer.

Right now the Server class holds the store, the manager and the content service. It declares health, content, settings and state handlers, and the screen section is only a comment. The screen logic itself is meant to live in a separate screens::Service. That means the Server needs a reference to it, just as it holds content_. So I'm adding a screens::Service& parameter to both New and the private constructor, placed before settings, and a screens_ member after content_. Every caller has to follow: the App construction code that builds the service and passes it in, and the test fixture. The App also needs to own the service, and it must be declared after store_ because it uses the store.

The handlers fall into two groups. handleListScreens, handleClaimScreen and handleDeleteScreen are for the console. handleScreenRegister, handleScreenPoll, handleScreenPage and handleScreenMedia are for the player. The player handlers all need the same token check, so I'm factoring it out instead of repeating it. screenToken prefers a non-empty X-Screen-Token header and falls back to the first "t" query parameter, because the page and media URLs are loaded by the browser and cannot carry a custom header. authScreen returns an optional store::Screen and fills the Response with the single 401 "invalid_screen_token" on any failure: missing token, unknown token or database error. The handler then just returns w. I'm making these two helpers public so they can be tested directly. Media is served from a file, so this probably depends on the new ServeFile helper, and Range handling there also needs to work for video seeking.

Tests should cover the token precedence: header wins, an empty header falls back to t, and nothing gives an empty string. They should check that authScreen gives the same 401 for an absent token and for an unknown token, and that a valid token returns the screen and marks it as seen. They should also confirm that every route is wired up.